The leak-test sources have drifted from the project's formatting style. In the LeakObjects declaration, trailing comments on the members sit in ragged columns. Some start two spaces after a short declaration, others line up past a longer one, and the two comments on ClearError and Release are indented further than anything near them. The other leak-test files show similar drift in line wrapping. I want these files brought in line with what the formatter produces, so that later real edits show up as small, readable changes instead of whitespace churn. Behaviour must not change at all.

The struct declares its helper methods and then a long run of Object members, each with a trailing comment that says which Python object it holds. Right now the comments start wherever the author happened to put them. Short lines such as module, colorsys and stale put their comments in one column. The multi-name lines, such as echo, keywordEcho, raiser and mapping, merged, keywords, push theirs further right. ClearError and Release carry extra padding that matches nothing around them. The formatter aligns trailing comments across a run of consecutive declarations, so a hand-edited block like this will never survive a formatter pass unchanged.

I will run the formatter, not hand-align a few lines. Hand-aligning would only invite the same drift again, and the other leak-test files have the same kind of divergence. In those files, long initialisers need to join onto one line or break across several (kRegisterXojoModule, NameOf, the PythonPath helper, the NewXojoClass call in MakeLeakHost), and some lambda rows in the Row tables need to split across lines. Running the tool over all of them keeps the set consistent in one go.

A few cases need care. The comment block is split by the freestanding comment "Python3Entity of leak_<name>" and by the long text…unprintable line. Alignment runs reset around such lines, so the members after it need their comments aligned as a run of their own. The results vector and hostModule lines sit inside that run too, and the hostModule comment becomes fairly long once it is pushed right. hostClass has no comment and stays as it is. Member names, types and order must not change, because Make() assigns them in a fixed sequence and other files construct LeakObjects.

The formatter does not touch identifiers or code paths, so nothing functional changes. The check is that the leak tests build and run exactly as before. A second formatter run over these files should also produce no further edits, which proves the layout is stable and the drift will not come back.